The viewer's page length can only be picked as a whole number of seconds. Reviewers who read EEG on paper want the screen calibrated so that traces run at a real time base in mm/s, with the page length following the width of the traces. Montage-related tools should also be reachable from the window. Both should fit in with the existing page-length list and its refresh logic.

Today the frmView constructor builds the MontageList and then the review, events and trends tools. The page-length list maps its index straight to seconds: cmbBaseTime_Click sets index + 1. The refresh paths, refreshFromControl and ImpostaAllElectrode, write the control's whole seconds back into the list. A time base in mm/s needs the screen's physical size and the width of the traces. That logic belongs in its own calibration component under viewer/calibration/, not in frmView. I create it in the constructor as a child of the window, like montages_. I pass it the viewer control, the page-length list and DisplayTables::kBaseTimeEntries, so it can add its time bases after the page lengths. I also pass a callback that reruns the list's handler on the current entry, so the page length is recomputed when the calibration changes. I also create MontageTools there, parented to the window.

In cmbBaseTime_Click, an index at or past kBaseTimeEntries asks the calibration for pageSeconds instead of using index + 1. While a time base is chosen, a refresh must rerun that handler rather than overwrite the list with whole seconds. That is why a showPageLength helper is needed, and why it checks that calibration_ is set. After a montage is chosen while a time base is chosen, the page should be drawn only once, through that handler, because the new labels may be wider. Tests should pin that page-length entries keep giving index + 1 seconds. They should also pin that switching montage while a time base is chosen keeps the chosen entry and recomputes the seconds.